The "press OK with Ctrl+Enter" behaviour is written out twice, with the same tooltip and the same two shortcut registrations: once in the fields-screen frame and once for the encrypt/decrypt action button. The copies can drift apart, so that one screen's tooltip or key set changes while the other's does not. There should be one shared way to make a button respond to Ctrl+Return and Ctrl+Enter, with the matching tooltip. The fields frame also takes an add-button tooltip that every caller passes as "Добавить поле". It should supply that text itself.

Today addFieldsFrame sets the "Ctrl+Enter" tooltip on frame.ok. It then loops over Ctrl+Return and Ctrl+Enter and creates a QShortcut on the page for each one. Each shortcut clicks the button with Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside that page. CommonContainer::makeActionRow repeats the same three statements for m_actionButton, scoped to the container. I want one helper next to the other button factories: pressOnCtrlEnter(button, scope). It sets the tooltip and registers both shortcuts. Once both call sites use it, this file no longer needs its QShortcut include.

I keep the scope as its own parameter rather than using the button's parent. In the frame the OK button's parent is the page, but the action button is parented to the row, and its shortcut has to cover the whole container so it works from the text edits. Passing the scope keeps both behaviours exactly as they are now. While in this file I also drop the addTooltip parameter and hard-code "Добавить поле", because the notepad record page passes that literal. Any other callers of addFieldsFrame still need a look before the signature changes. The header comment gets updated to name the text.

A test should check three things on a fields frame. Ctrl+Return and Ctrl+Enter pressed with focus in a row editor each click OK. The tooltip reads "Ctrl+Enter". The add button's tooltip is "Добавить поле". The same shortcut check should pass for the action button from inside either text edit.